The constructor of the ICMS rule copy form (TF_Grupo_Icms_Detalhe_Copiar) builds everything in one long block: the toolbar button, the read-only "Origem" group, the editable "Destino" group and all the event wiring. Finding or changing one part means reading the whole thing, and a label helper is tucked inside it as a local lambda. I want construction broken into separate stages that follow the design's component order, so each part can be read and edited on its own. The form must look and behave exactly as it does now.

Right now the constructor sets the client size to 760 by 380 and then does everything inline. It creates SpeedButton5 on ToolBar1 and arranges the toolbar. It picks the source data source, using the owner's DS_Item_Grupo_Icms if the owner is a TF_Grupo_Icms_Detalhe and the global F_Grupo_Icms_Detalhe otherwise. It fills GroupBox1 with labels and DBText controls, fills GroupBox2 with edits, lookup buttons and description labels, and at the end assigns OnExit and the other handlers. Local lambdas hold it together: `label`, `texto`, `origemRow`, `edit`, `botao`, `descricao`.

The plan is to keep the constructor as the SetClientSize call followed by four private member calls, declared in the header in the design's component order: toolbar, source group, destination group, handler wiring. Most lambdas are used by only one section, so they can go with it unchanged as locals. `texto` and `origemRow` move into the source-group builder, and `edit`, `botao` and `descricao` move into the destination builder. The local `row` counter also goes into the source builder, because only `origemRow` uses it.

`label` is the exception, since both groups use it (Label1 to Label7 in Origem, Label8 to Label13 in Destino). One option is to copy it into each builder, which duplicates it for nothing. Another is to make it a private member, which adds a header declaration for a four-line helper. I'll turn it into a free function in the anonymous namespace that takes the owning form as its first argument and the parent control as its second. It needs nothing else from the class, and it sits next to the existing SetFloatOrNull and SetStringOrNull helpers. Every call then passes `this` explicitly. Name, bounds (width 110, height 13) and caption stay exactly as they are.

The subtle part is the constructor's `owner` parameter, which the dynamic_cast to TF_Grupo_Icms_Detalhe uses. Once that code moves into a member function the parameter is out of scope, so I'll use `Owner()`. That only matches current behavior if forms::TF_Single_Form passes the owner to the component base and Owner() returns it. That is probably the case, but I need to check it in the base class before relying on it. If it didn't hold, the cast would fail quietly and fall back to the global form, and a copy form opened from a second detail window would show the wrong source rule.

Order matters too. The builders have to run in the same sequence as the old inline code, so that components are created and parented in the same order. The handler wiring has to come last, because it dereferences Edit1, nEdit2, nEdit3 and the other controls that the destination builder creates. Component names such as "Label1" (built from `row + 1`), "Label7" at top 18 + 21 * 5, "GroupBox2" and "SpeedButton5" have to stay byte-for-byte the same, because other code may look controls up by name. Apart from the new private declarations in the header, nothing outside this file should need to change.

A test should build the form with a TF_Grupo_Icms_Detalhe owner and check that the DBText controls are bound to that owner's DS_Item_Grupo_Icms, not the global form's. It should also cover the fallback when the owner is something else. Beyond that, it should confirm that every named control still exists with its old parent, bounds and caption, that ToolBar1 holds SpeedButton5, and that the OnExit and click handlers on the edits and buttons are still assigned after construction.